Station log results currently follow the window's language. A failure message can carry a translated, capitalised step name such as "Firmware". The log should always be in English, with lowercase step names, so logs from any station stay comparable. The unit's tile should still show the failure in the user's language.

Today UnitSequence::fail takes a single QString. It stores that text as the tile's reason and also puts it into the "failed: …" result that goes to the log. failureText and setVerdict build that string through tr(), so a translated window writes translated text into the log. The "refused block" test expects "failed: Firmware: .+", and the capital F probably comes from translated or hand-capitalised text rather than from the English step name "firmware". I'll split each failure into a logged English string and a shown translated string. fail will store the shown one in m_State.reason and put the logged one into the result. stepName gets a translated flag, with the names marked QT_TR_NOOP, so one pattern can be filled both ways.

A child's reason may contain '%', so filling must use multi-argument arg(). Chained arg() calls would treat that '%' as a placeholder. Every fail() caller has to change: the serial-port error handler, the failed panel open, child errors, and the LED verdict. The test should pin the lowercase "failed: firmware: …" result for the refused-block fault.